Saving a hand-edited config fails if it has commented-out alternatives on indented lines, such as "  ; Hidden=UNSICHTBAR". Those lines load as items of the key "; Hidden". No save can write that key as a line of its own, so every save refuses it, even when the user only changed some other setting. The options dialog then shows a save error. Such a save should succeed and leave those lines untouched, as long as the file already reads back the value the program holds for that key. A real change to such a key should still be reported as left out.

Today setItemEverywhere collects the target lines of the key and returns 1 early when none of them differs from the line it would write. Otherwise, if canWriteItem refuses the key, it returns kConfigUnwritable. setItemsEverywhere works the same way: it skips unchanged items, but bumps refused whenever canWriteItem fails. The "; Hidden" lines are never equal to the generated text, because of the leading blanks or tabs. So they always count as a change and then as a refusal, even though reading the file gives exactly the model's value. I won't try to make canWriteItem accept such keys, because writing "; Hidden=X" would read back as a comment.

Instead, in the refusal branch, I check whether the last target line, the one a read takes, already reads back as the value. I'll add a static readsBackAs(line, value) that compares valuePart(line) with the value stripped of its end blanks and tabs. I'll declare it next to the other writability tests and document the new behaviour in the comments of both set functions. If that check holds, the call returns 1 and the lines are left as they are. Otherwise it is still kConfigUnwritable, or counted as refused. When a key has no lines in its block, nothing can give its value, so it stays refused; setItemsEverywhere has to check that targets are not empty before it uses back(). Tests should cover: a value that matches the last line even with padding, a value that matches only an earlier line (still refused), a key with no lines in its block, and the other items in the same batch still being written. At the config and dialog level, the edit should be saved with the indented lines unchanged.